Sharing a note as PDF currently rasterises every flowchart to a PNG at three image pixels per logical pixel before the document is built. The PDF does not need those images: it draws flowcharts as lines from their source and only needs to know how much room each one takes. The raster step is work thrown away on every share, and it makes PDF export slower for notes with many diagrams. The wanted outcome is that PDF sharing only works out the size each flowchart will occupy. Placement must stay exactly where the picture would have gone. The benchmarks must measure this real path.

Today rasterizeNoteDiagrams walks the mermaid fences, keys each one by its trimmed source, skips repeats, and awaits MermaidFlowchart::rasterizeToPng for each. The PDF builder then receives FlowRaster values carrying w, h and PNG bytes. Since the PDF draws flowcharts from their source, only w and h matter there, and encoding the PNG is wasted time. The editor screen also falls back to rasterizeToPng when the platform gives no rasterize hook. The benchmark file I'm touching mirrors the old path: pdfOnce, PdfDiagramsOnly, PdfFromReadyDiagrams and PdfLaidOutOnly all call rasterizeNoteDiagrams, and the summary labels that part "diagrams rasterised to PNG".

I'll add measureForPrint next to rasterizeToPng, backed by a measure() that gives the same size rasterize() would. It returns a FlowRaster with an empty png, and nothing when the text does not parse. I'll keep the FlowRaster type rather than invent a size-only one, so shareNoteAsPdf and the platform rasterize hook keep their signatures. A caller can still hand in real rasters, and an empty png simply means the flowchart is to be drawn from its source. I'll rename rasterizeNoteDiagrams to measureNoteDiagrams so the name says what it does, and switch the editor's default to measureForPrint. Unlike rasterizeToPng, there is no PNG-encoding failure case any more, only a parse failure.

In the benchmarks I'll replace each call with measureNoteDiagrams, update the pdfOnce comment to say "measured", and relabel the summary part "diagrams measured (flowchart engine)". Otherwise the numbers would be misattributed. Tests should pin that every parsable fence gets positive w and h with empty bytes, and that unparsable and non-mermaid fences are left out. Repeats must give one entry, with sizes equal to a standalone rasterizeToPng, so placement is unchanged. The editor test should check that by default the PDF share is handed measured, not rasterised, flowcharts. The PDF test helpers should use measured values too.